The editor's user interface is one large window file, which makes the toolbar, status bar, browser and other panels hard to work on separately. I want it split into per-panel files. Saving and opening shows, loading media into the selected slot, the Browser's search and show-file drops must behave exactly as they do now, whether they start from the toolbar, a shortcut or a dropped file.

Today the main window header declares only `drawUi`, so everything the window needs is probably private to its source file. That includes saving and opening shows, mapper-show import messages, loading a file into the selected slot, and the Browser filter. Once the toolbar, browser and status bar each get their own file and are listed in a windows header, those panels, the shortcuts and the drop handler all need the same flows. Copying them into each file would let them drift apart. I'd rather declare them once in a `ui` namespace in the main window header, documented by what they guarantee, and keep the windows header for the drawing entry points.

The documented edge cases are what a test should pin down. `isShowDrop` needs a path longer than 5 characters ending in ".json" in any case, so ".json" alone is rejected and "a.JSON" is accepted. `matches` is true for an empty filter and ignores case. `loadIntoSelected` does nothing when no slot is selected. `saveShowAs` without `ask` and with a known `showPath` saves there without asking. `openShowFile` reports "Opened <stem>", the import message ending in `importSuffix`, or the error. The `runApp` calls to `setupUi` and `applyTheme` are now made without `ui::`, so I still need to check where those functions end up being declared.